The relay server holds up poorly when connections or descriptors run short. Its client limit ignores the process's descriptor limit, so accepts can fail, and a failing accept should not be retried in a tight loop. One source address, or one IPv6 /64, can fill every slot with connections that never prove their key. A send must name an id that parses as a key before the lookup can answer. The table's hashing of ids is predictable to clients. Stopping should not need the caller to keep the server alive. Each of these needs a counter.

Today the server takes `max_clients` from the settings as is, 10000 by default, whatever the soft descriptor limit. With a low `ulimit -n`, accepting starts failing with no-descriptor errors before that limit is reached, and `accept_loop` just retries. So I want `start()` to lower `max_clients` to the soft limit less a reserve for the server's own descriptors. That reserve covers the standard streams, the listener, the signal pipe, one connection accepted only to be refused, and a few descriptors per event loop. The result is at least 1. The header comment on `start()` and on the field should say this.

Lowering the limit is not enough. Another process can use up descriptors, and an accept can fail because the connection reset first. So I'll tell out-of-resources errors apart from the rest. On no descriptors, no buffer space or no memory, accepting pauses on a steady timer that lives on the acceptor's strand. The connection waits in the backlog during the pause, and retrying at once would only spin. New counters record failed accepts and pauses so operators can see this, next to a third for the per-source refusal below.

The per-source limit stops one address from holding every slot with connections that never get past the proof of key. I'll count unauthenticated connections per source in a map guarded by `table_mu_`, and refuse further ones from a source past the setting, 64 by default. For IPv6 the source is the /64, since one host usually holds a whole /64. A v4-mapped address counts as itself, whole, not by its /64. A connection must leave the count exactly once: when it authenticates, or when it ends before that. One helper, called with the lock held, handles this so the two paths cannot both decrement. `peer_ended` therefore loses its const, since it may mark the peer.

The routing table is keyed by `mesh::EndpointId`, so a send's 32 bytes must first become a valid key. I'd rather look up the raw bytes and answer an unknown or invalid id the same way, with PeerGone. So the table becomes keyed by a 32-byte array. Its hash is keyed with a random per-server key, libsodium's shorthash, so clients cannot choose ids that all land in one bucket. A collision only costs time, but a crafted flood of colliding ids would make every lookup slow.

`stop()` currently needs whoever spawns it to hold the server. I'll make it a thin wrapper that passes `shared_from_this()` into a coroutine that keeps the server alive, and `accept_loop` will take its `self` the same way until it ends at stop. Then a caller can spawn stop detached. The namespace becomes `relay_server`, probably to keep it apart from `mesh::relay`. The implementation file and tests must follow the rename.

Tests need clients from chosen loopback sources, since all of 127.0.0.0/8 is routable locally. One test opens plain TCP connections from one source up to the limit, checks that the next is closed at once while another source still gets through, and checks that authenticating frees a slot. Another test lowers RLIMIT_NOFILE and checks that the effective limit shrinks, and that running out of descriptors pauses accepting rather than spinning. A third sends to an absent id and to 32 bytes that are no key, and expects PeerGone for both. The benchmark can add a round-trip measure under a flood of tiny datagrams to many ids, which will also exercise the per-frame charge I plan for the reader.